When the chosen size class does not fit the number of data points, ComboBox3 only warns through its tooltip. Users who never hover over it miss the warning. The chosen class should be visibly marked, for example in a warning colour, while the hint applies. It should return to normal once the hint is gone.

Today ShowSizeClassHint asks ixo::SizeClassHint for a string, using the point count in Label5 and ComboBox3's index. It puts that string in the combo box's tooltip, and nothing else changes. An empty string means there is no hint. I want the chosen class drawn in dark red while a hint exists. I can do that with the widget's palette and no style sheet, which could fight the form's design font and style.

I start from the parent widget's palette, not the combo box's own. That way the colour resets cleanly when the hint clears instead of keeping the earlier dark red. I set both ButtonText and Text, because which role draws the shown item probably depends on the style. The permutation item gives an empty hint, so it stays uncoloured. A test should pin down that the tooltip is non-empty for 300 values at the preselected class and empty for the permutation entry. Ideally it should also check the palette colour in both states.